Converting a surface row to packed YCbCr 4:2:2 is slow on large flat, fully opaque areas such as solid backgrounds. Today every pixel pair in such a run is read, checked and written one by one, even when long stretches repeat the same opaque pair. For bytewise output layouts, a run of pairs whose surface pixels exactly match the previous opaque pair should be written in bulk, vectorised where SSE2 is available. The output must stay byte-identical to what the per-pair path writes. The goal is faster conversion of common flat content.

In YccRow::run, once a pair has been read from the surface and turns out fully opaque, its four output bytes (cr, yFirst, cb, ySecond) go through the OpaquePair result and are placed using the layout offsets in l. The loop then moves to the next pair and does the same work again, even if the next eight surface bytes are identical. Flat regions hit this worst case all the time. OpaquePair already keeps the raw 64-bit surface word in `pixels`, so I can compare it to the following pairs directly and reuse the same four output bytes without converting again.

My plan is a helper, repeatOpaque, that builds the four-byte pattern once according to the layout. With SSE2 it compares four pairs (32 surface bytes, two loads) at a time against the word broadcast with _mm_set1_epi64x, using 32-bit compares ANDed together. If all sixteen mask bytes are set, it stores the broadcast 32-bit pattern as 16 output bytes. A scalar tail finishes the rest with loadWord and memcpy, and the helper returns the first pair that does not match. The caller then sets p to that value minus one, so the loop's own increment lands on the mismatching pair. I only do this when `bytewise` holds. A non-bytewise layout probably does not map one pair onto four contiguous output bytes, so a plain repeated 32-bit pattern would be wrong there. The bound is endRead, so pairs past the read window are still left to copyPairs.

For edge cases: the vector loop needs p + 4 <= end, and a partial mismatch inside a block of four drops to the scalar loop, which picks the exact stopping point. Exact equality of the surface words is the right test, because equal inputs give equal output. The tests should compare this against the per-pair result on long flat rows, on rows with a break at every offset modulo four, on rows ending just before or after endRead, and on a non-bytewise layout to confirm it is untouched.